Loading the reply strings file at start-up is far heavier than it needs to be. Every record gets its own heap allocation, and so does every line, plus a duplicate of its text. A normal start-up loads some two thousand of these, and they are all kept on a linked list that each reply walks to find its number. The goal is to load the file with a handful of allocations and keep lookups as cheap as they are now. What gets loaded must stay exactly the same, including file order, skipped empty lines, literal "\r\n" handling, refused records and the corruption errors.

Today read_stringfile opens the file with fopen and gives it a static 64 KiB stdio buffer. It reads a three-word header, checks the id, count and length limits, reads length bytes into a 20481-byte scratch buffer and hands that to add_record. add_record callocs a string_record, then for each non-empty piece between line feeds it callocs a string_line and strdups the text. It turns literal "\r\n" into a real line break, runs fits_its_callers on the last line, and appends the record to strings_head and strings_tail or frees it. The cost is the allocations and copies per line, not the reading.

My plan is to fstat the file, malloc size+1 bytes and read it all with read, retrying on EINTR and treating a short read as the end of the file. Then I cut the lines out in place. Each line moves down to an output cursor and gets a NUL. A record becomes just id, count and a pointer to its first line, and next_string_line steps past a NUL to the next line. The in-place move is sound because every header consumed frees 12 bytes behind the cursor, and a record needs at most one byte more than its text, for the NUL of a last line with no line feed after it. The "\r\n" rewrite only shrinks text. The records go into one array sized at got/12 entries (at least one), since no record is shorter than a header. I could keep the list and only pool the line text, but an array is simpler to free and to scan, and lookups stay linear with the first match winning, just as they do now.

Several edge cases have to behave as they do today. strdup stopped at an embedded NUL, so I copy only up to strnlen of the piece. A piece that is just a NUL then becomes an empty line, since it is not empty before the cut. A trailing fragment shorter than a header used to end the fread loop quietly, so the loop now runs only while at least 12 bytes remain. A length larger than what is left was a short fread. It becomes an explicit check next to the existing limits, with the same "corrupted" message. On a corrupted record, the records before it stay loaded and the result is 1, as with the list. A refused record simply rewinds the output cursor.

fits_its_callers looks up a table row for every record. I let it return 1 early when the format has no '%', because such a text reads no arguments whatever its callers pass. That check matches what its own rule already allows.

Every reader and owner has to change: stringreply and numbered_lines walk count lines from first. free_strings_table frees the text and the index and zeroes the count. The globals strings_head and strings_tail give way to strings_text, strings and strings_count. The string_line struct goes away. The test helper loaded() and the refusal test now check strings_count instead of strings_head. Other users of the old list names probably exist and still need a search.

The tests should pin down the equivalences. These are a NUL ending its line, a line that is a NUL alone, a partial header after the last record, and the same number appearing twice with both kept in order. They also need several records in a row whose texts end without a line feed and include a literal "\r\n", because that is where the in-place cursor comes closest to the unread text.